A download can stall because the controller stops answering partway, for example when the cable is pulled. The response watchdog then offers Retry. If the user picks Retry, the port is gone, and the user cancels the port choice, the program ends. The lines already received are thrown away without the usual question about saving them. The same loss is guarded against when a new download or exit would discard unsaved lines. This path should ask the same question, so a pulled cable cannot silently cost the user a partial download.

The test linkAsksBeforeThrowingLinesAway covers three ways unsaved lines can be discarded: a second download, an exit, and a port choice that is cancelled. Each runs after a saved or an unsaved download, and each checks whether the save question appears and how many lines remain. The route through the response watchdog is not covered. When ResponseTimer_Timer gives up on a silent controller and the user answers Retry, the link tries to reopen the port. If that port has vanished and the port choice is cancelled, the program ends. That ending probably goes through its own branch that skips the check guarding the other paths, so the received lines are dropped without a prompt.

I will make the watchdog's Retry-then-no-port path go through the same save-before-discard check as the other paths, not add a separate prompt. One guard keeps the wording and the outcome identical everywhere, and it stops the next new exit path from missing the check again.

For the test, I add a "retry" row where the simulator hangs up after line 12. The download then may not report success, so that assertion must tolerate a failure in this case only. I remove the port file and place a missing device, as the port case does, and queue Retry ahead of Cancel. Then I tick the watchdog twice. Two ticks are probably what it takes for the watchdog to decide the controller is silent and offer Retry; I need to check this against the timer code. The row must show that the question is asked, that the program ends exactly once, and that the lines are gone afterwards.

I will also pin programEnds for the existing port case, since cancelling the port choice should end the program there too. The line-count check becomes one rule: lines are dropped only when the question was asked and the action was not a fresh download. This gives the same values as before for the old rows. I will also reword the row labels to read "after a saved one" and "after an unsaved one".